Today, every consumer of a found twin works out its turn and its segment order after the search finishes, by regrouping the found segments geometrically. That work duplicates what the search already knew and can disagree with it. Consumers want the search's own answer: how it laid the part onto each twin and which part segment each twin segment matched.

The match record the search hands back holds only the found segments in window order, the box, and a mirrored flag. To learn a twin's turn, and to put its segments in the part's order, the Python session and the search recorder call survey::GroupTwins over all the found segments and then look each match up by its sorted segment set. When the grouping splits or merges differently than the search did, the lookup misses. The session then falls back to window order with no angle. The search has already laid the part's copy on the twin with a definite motion and paired each segment, so I want MatchRecord to carry that motion as a PlaneMap and a partOf vector. The vector is indexed i - 1 for segments 1..segmentCount() and gives the index, from 0, of the part segment each one paired with.

A part with rotational symmetry fits the same segments under several turns. The record should state the smallest of them so the angle is stable. The mirrored case composes a mirroring before the turn and move. Callers, meaning the Python session, TwinSearch, and the recorder, then stable-sort by partOf, take TurnDegrees(motion), and drop twin_geometry. Tests should pin down partOf ordering past the 49th segment into moreRefs, the smallest-turn choice for a symmetric part, and mirrored motions.